When Winamp's UTF-8 WINAMP.INI names a skin whose name the CP932 code page cannot hold, such as a Korean folder name, the display cannot find that skin. The same happens when the skins folder itself has such a name. The skin should open by its true name, so users with these names see their chosen skin.

Today the INI reader turns the skin and SkinDir values into CP932 strings. SkinImages then builds every path as a plain std::string from skinsFolder and skinName. When CP932 lacks a character, the name comes back as something like "??" with `exact` false. That path names nothing on disk, so the skin's images never load. I will keep the UTF-8 value in IniName for a name that is not exact. I will also add a second SkinImages constructor that takes a FilePath and a UTF-8 skin name, so folder_ becomes a variant and IsArchive becomes an explicit flag. The archive check on that path has to use FilePath's extension and not ExtractFileExt, because the code page's lead-byte rules could swallow the dot that follows a UTF-8 byte.

The CP932 name still keys the per-skin settings ("??"). The true name must not be written back over the INI value. The skins folder needs the same treatment through TrueSkinFolder. LoadSkin also needs the true name. I will test a Korean skin folder inside Skins, and a Korean SkinDir holding a plain-named skin. In each case I check the skin's pixel on the display's back bitmap, and for the Korean skin folder also on screen.